The test helper that drives the main program over stdin can only sign in and exit. A test cannot minimize the main window or ask whether it is minimized, so how the program behaves when minimized goes untested. The helper should support both actions, so tests can cover that behaviour.

Today the helper's step function reads a line from stdin. A line starting with "signin " picks the name in the sign-in window. The line "exit" triggers the main window's Exit menu action, which ends the program. After any line it says "done". Nothing lets a test put frmEntry into the minimized state or read that state back. I'll add two commands. "minimize" calls showMinimized on the window found through Windows::find<frmEntry>(). "state" says "minimized" or "normal" based on isMinimized. Both still end with "done", so the test keeps one step per line. I'm using the real window calls rather than faking a flag, because the point is to observe what the program does to its own window. The header comment that lists the commands needs the two new ones.

Offscreen, whether showMinimized really flips isMinimized probably depends on the platform plugin, and that needs a look. The run environment also gains its own XDG_DATA_HOME, so the seat's outbox and lock stay in the run's folder. A test should minimize, then ask for the state and expect "minimized", and check that "normal" is reported before minimizing.